Three places each print an exception that escapes a background task to stderr, in their own words: IPC connections, the child reaper and spawned tasks. The output should have one consistent format, and a future fix to this reporting should only need to be made once.

There are three near-identical rethrow-and-catch blocks. The IPC file's report_escaped_exception prints "IPC connection ended by an exception". The child-process file's version prints "child reaper failed". runtime.cpp has report_task_failure, which prints "%.*s task failed". The first two return early on a null exception_ptr. report_task_failure does not, and relies on spawn_task to check `if (error)` first. I will keep a single report_task_failure in its own korvid/task_failure.hpp rather than pointing the IPC and reaper code at runtime.hpp, because those files probably should not pull in the blocking thread pool just to log.

The shared function has to accept a null pointer and print nothing, since rethrowing null is not allowed. Then the two thin report_escaped_exception wrappers and spawn_task's completion handler can pass the pointer straight through. runtime.hpp includes the new header so existing callers still compile, and runtime.cpp drops cstdio and stdexcept. The IPC and reaper messages will change wording, so anything matching on them needs a look. Tests should pin three cases: a null pointer prints nothing, a std::exception prints its what() along with the task name, and a non-standard exception still prints a line naming the task.